The image fuzz harness sets the texture detail level by changing the global config and restoring it afterwards. Each caller should instead be able to pass the detail level straight to texture loading, so loads don't depend on shared mutable state and per-demo settings are respected.

Right now run_image saves config.texture_detail, overwrites it with a value from the first input byte, ranging -1 to 5, and puts it back at the end. That works only because texture_load reads the global. If a FatalError escapes differently, or a load path reads the value at another moment, the harness and the library can disagree. Elsewhere, settings are moving into a per-demo settings object, such as demo.settings for the font and bench_demo().settings for the bench. So texture_load is taking the detail as an argument, and the harness should hand it over directly.

I compute detail once as a const and pass the same value to texture_load and texture_detail_limit. This keeps the size check matched to what was requested, and the save/restore goes away. The test should still pin that width and height are at least 1 and no more than the limit for every detail level from -1 to 5, including -1. Other callers of texture_load and font_init need the same extra argument. Their values should probably be checked one by one.